When a file is opened from a folder the user cannot write to, such as a read-only share or a system location, the app's output for that file fails. The files it writes should go to a per-user working folder instead, and the app should remember which folder was redirected so the user can be told.

Today App tracks its state with readFailed, busy and interactive, but it keeps nothing about where output goes. Every write probably targets the source file's own folder, so an unwritable folder makes the build or edit fail. I want App to keep the last folder found not writable in readOnlyDir, left empty while there was none. That gives the UI a stable thing to report, and it lets the output-path logic pick the per-user working folder.

Checking real permissions in tests is unreliable: it depends on the OS and on whether the tests run as root. So I'm adding writableProbe, a std::function the code asks in place of the file system's permissions, which needs <functional>. The decision code still needs a look so it calls the probe whenever the probe is set. Tests should cover three cases: a writable folder leaves readOnlyDir empty; an unwritable one records it and redirects; and a later writable folder does not falsely keep the redirect.